A backup that the user edited by hand is correctly left alone when its Replace All is evicted from the undo history, but it stays listed as hidden and still looks like one of the program's backups. Later, when a file has all eleven backup names taken, the name freed to make room could be that edited file, so the user's work might be overwritten. An edited backup should become the user's file for good. Only a stale backup that no remaining run needs may be reused, and undo must still work.

When DeleteBackups finds a backup whose content no longer matches what its Replace All wrote, it logs "left as it is: no longer the backup that its Replace All made" and forgets it. It does not add the name to deleted_backups, so take_out_of_hidden_lists never removes it from the hidden list. After that, nothing marks the file as the user's. When a later run finds all eleven names of a file in use and asks backup_in_use which one may go, the edited file is held by no command and is still listed as hidden. It is then a candidate to be deleted or reused.

My fix is to keep the name after forget_backup and push it onto deleted_backups, unless another command still holds it, so the existing call to take_out_of_hidden_lists unlists it as well. There is a second problem in backup_in_use. It runs load_files on every unread command, which reads their full file lists just to learn backup names. I would rather read only the backup names from each record with a new per-command hold that is released once the files are read or the command is destroyed. A record that cannot be read still keeps every name in use.

The test makes ten runs, edits v.txt-00, and plants a stale v.txt-10 listed in .hidden. The eleventh run probably evicts the first run, which leaves -00 with the warning, and then finds all eleven names taken. The test must check that -00 keeps its edited content and that -10 is reused for the new backup, holding "v10". Ten undos should restore v.txt to "v1" and still leave -00 untouched.